The slot-release test checks that releasing a buffer compacts the slots and keeps their order. It never checks what happens when the very first slot is released. A regression there would go unnoticed. The test should show that the first slot is also filled from behind.

Right now the test ends by releasing a, c and d in one loop. It only checks afterwards that the count is zero and that every slot from -1 to 12 reads nullptr. Earlier steps show that releasing a middle slot compacts the later ones down and logs the deletion, but nothing is checked after slot 0 is released while others remain. So a bug where releasing the head leaves a hole, or reorders the survivors, would still empty out cleanly and pass.

I'll release a on its own first and assert that SlotBuffer(0) now returns c. That pins down that the survivor moves into the first slot rather than staying put. Then I'll release c and d in a loop as before. The final checks stay the same: a zero count, and nullptr across and past both ends. Those still cover the fully emptied state. Nothing outside this test needs to change.